Every call to ReadAhead::Read takes the mutex, even when the bytes it wants sit in a ready slot that the caller already owns. Callers that read in small pieces pay for a lock on every call and contend with the reader thread for no reason. Small reads served from the current slot should not touch the lock. Behaviour at slot boundaries and at stream end must stay the same.

Today Read locks mutex_ first and then walks slots_ from consumed_. Once a slot is ready it copies bytes out with the lock released, bumps slot.taken, and loops. The existing comment already states the invariant I need: a ready slot belongs to the caller alone until it frees it. So touching taken and bytes needs no lock, and the only thing that forces the lock on each call is that Read forgets which slot it was in. I'll remember it in a member, held_, set when the loop starts copying from a ready slot and cleared as soon as taken reaches length, before the free and end-of-stream handling. On entry, if held_ is set, I copy min(length, length - taken) from it. I return early only when the request is fully met and the slot still has bytes left. Otherwise I fall through to the locked loop with delivered already counted. When delivered is still short of length, that loop finds the same slot at consumed_, sees it drained, and frees it as before.

I'm not caching more state than the pointer, and I'm not keeping the lock-free path going across slots, since freeing and HandOverToReader need the mutex. Edge cases: a zero-length read, reads that end exactly on a slot boundary (must take the locked path to free the slot), and the last slot, where finished_ and end_ must still be set. Tests should mix many tiny reads with reads that cross slot boundaries and compare against the plain stream, run under a thread checker.